Today the registry accepts an empty string as a role in the exempt-roles list and in the meta-policy roles list. A context with no roles has the empty string as its effective role. So listing "" exempts every anonymous caller, or admits every anonymous caller through a closed meta-policy. Both the registry setters and the policy-view parser should refuse "" in these granting lists. They should report a clear error and leave the existing value in place. Deny-write roles only take rights away, so "" stays allowed there.

The registry setters set_exempt_roles and set_meta_policy return void today. They store whatever list they are given, and an empty string in either list goes straight into policy. can_register ends by calling permission::has_any on the context's roles against metaPolicy.roles. A context built from an empty JSON object has the empty string as its effective role. The existing parameterised case "ClosedEmptyRoleListed" pins exactly that: closed policy, roles {""}, empty context, and registration allowed. This is a real hole. A configuration typo or a stray empty entry quietly opens registration, or exemption, to everyone who supplies no role.

I want the check in one shared place, a permission-level helper that takes the list and a path label. Both the Registry setters and the policy-view parser can then call it. The parser's role lists for exemptRoles and metaPolicy.roles get wrapped in a granting variant that runs the strict string-list read first and then the empty-role check. denyWriteRoles keeps the plain reader. Policy-view refusals already produce messages keyed by path, such as "metaPolicy.roles 的元素必须都是字符串", so the new message follows the same shape: "<path> 不能包含空字符串（无角色上下文的有效角色即空字符串）". The path argument differs between callers. The parser says "roleRules.exemptRoles", while the setter says "exemptRoles". Tests must pin each exact text separately.

The setters have to become fallible, so they return Status. They check before touching any state. A refused call then leaves closed and roles both unchanged, not just the roles. That matters for set_meta_policy, which writes two fields. I could have silently dropped empty entries instead. But the existing setter test says lists are "replaced as given, duplicates kept", and silent filtering would hide the mistake from whoever configured it. Refusing is more honest.

Deny-write roles stay as they are. Putting "" there only removes write rights from role-less contexts, which is a legitimate restriction. So set_deny_write_roles stays void and accepts {""}. The view parser must also keep "" for denyWriteRoles, and a view case should show it survives in the described policy.

Every caller of the two setters now ignores a Status. In this test file that means the ClearOnAView test, the parameterised gate test, and the setter test. The policy-view test's configured_base and its setter-isolation test need the same treatment. I wrap each call in ASSERT_TRUE or EXPECT_TRUE on .ok(). In the gate test this also catches any case whose roles would now be refused. The "ClosedEmptyRoleListed" case has to go, since its premise is exactly what is now rejected. Other production callers of these setters probably exist and should be checked for discarded results.

The new setter test seeds exempt {"ops"} and meta (false, {"admin"}). It then tries {"a", ""} for exempt and (true, {""}) for meta, and asserts both messages. It confirms that exemptRoles is still {"ops"}, closed is still false and roles are still {"admin"}. After closing the policy with {"admin"}, an anonymous context built from an empty object must fail can_register. Finally, set_deny_write_roles({""}) must store {""} unchanged. On the view side, refusal cases cover ["ops", ""] under roleRules.exemptRoles and closed with roles [""] under metaPolicy.